Opening the simulated port always fails with ZQ_DEVICE_NOT_OPENED, so nothing that talks to the drive can run or be tested without the real hardware on a serial line. I want the simulated port to reach a drive that behaves like the real one. It should accept the command bytes, echo and answer them, and keep registers P0..P8 and the banks. It should run J recordings and move a plausible motor under the drive's controller. It must be fully deterministic, so tests and a standalone simulator get the same answers every time for the same input and timing.

Right now this header contains nothing but the pragma, and the simulated port only fails with ZQ_DEVICE_NOT_OPENED. The motor and its cascade controller are being written as a separate servo model that ticks every 0.5 ms and reads the nine registers afresh each period. What is still missing is the drive around that model: the part that takes bytes from the host, interprets command lines, answers register prompts, holds the register set and the banks, and produces the output the host reads back.

The main decision is how time works. The obvious route would be a drive with its own thread running against the wall clock, but then the order in which bytes and control ticks interleave depends on scheduling, and no test could pin down a recording. So the drive has no clock of its own. Bytes arrive through Receive at the drive's present time, output waits in a buffer until taken, and time moves only through Advance. The caller decides the interleaving: the port with a steady clock, a test with a fake one. Advance takes nanoseconds that need not be a multiple of the control period, so I keep the leftover in a phase counter. That way several small advances run the same ticks as one large one.

The buffers are bounded. One interpreted line holds at most 64 characters, and anything longer is cut off and answered with "?". While a J recording runs, incoming bytes are held, up to 256 of them, and are interpreted only after the samples have been emitted. Pending output is capped at 65536 bytes. I expose Recording, the time left until the recording ends, and an Idle check, so the port can jump time forward to the next event instead of polling. The port's destructor also needs them to finish a running recording and throw its samples away. The modem lines simply mirror RTS to CTS and DTR to DSR, which is enough for the port's flow-control modes. The defaults are fixed at construction: the register values, the start position, and a sample count of 500 with a maximum of 1000. That keeps every run starting from the same state.

Elsewhere, the port needs a real implementation on top of this. It has to keep drives per port number, discard output left from before it was opened, pace bytes at the configured baud rate, and sync the drive to its clock before operations such as a reset or a change of baud rate or flow control. The servo model has to provide the mode, set point, step and move entry points the interpreter calls.

Tests should check that identical byte and time sequences give identical output and position. They should check that splitting an Advance differently changes nothing, and that the default registers read back correctly. They should also cover an overlong line getting "?", input sent during a recording being answered only after its samples, and the output bound holding.